The reports window's GUI test file has drifted into re-testing rules that the core tests already own. It walks the month buttons through their wrap-around, measures the list and toolbar geometry after resizes, and checks for leftover temporary files after View. It also repeats press-after-press boilerplate and includes headers it no longer needs. Each core change to those rules then breaks two places. I want this file cut back to what only the GUI can show: that the controls are wired to the core behaviour. Its header comment should say where the month and resize rules are tested.

Right now the file's opening comment lists everything it touches: opening, toolbar, menu, panels, category lists, month buttons, Clear, View, export, Print Setup, Help, the resize rules and leaving. Two of those tests do not belong here. monthButtonsMoveTheMonthsShown presses rtbStartMonth and rtbEndMonth and checks "February-November", then presses rtbEndMonth ten more times and expects "January-January" and a MonthRange of {1, 1}. Its own comment admits the month rules are the core tests'. resizeFitsTheListAndSharesTheToolbar recomputes the layout arithmetic in the test: the list fills the width, sits under the toolbar, takes the height minus the two status bars, and each toolbar button is qRound((frame width * 15 - 100) / 12 / 15.0) wide. It also checks that at 640x140 the list keeps its height. That duplicates the resize rule itself, so a tweak to the formula has to be made twice.

I'll delete both tests and shorten the header to say the file covers the reports window through its controls, with the month and resize rules left to the core tests. I also thought about keeping one light month press as a wiring check. But the remaining tests already press rtbStartMonth and rtbEndMonth on the way to a report or an export, so the buttons stay exercised. A separate test only adds the rule values back in. The same reasoning applies to the geometry test. The one GUI-only property worth keeping is that the window stays usable when resized, and nothing here pins that any better than the main window's layout test does.

In viewBuildsTheReportAndFillsThePanels I'll drop the loop that asserts tempcats.$$$, ic_file.$$$, ex_file.$$$ and todofile.$$$ do not exist after View. Cleaning up temporary files is report-generation behaviour, so it probably belongs with the ReportGenerator tests. I should confirm the core side covers it before removing it. The check after a refused export, that tempcats.$$$ does not exist, stays. That one is about the window refusing before it does anything, which only the GUI path shows.

Several tests press keys in sequence, through for-loops over const char* arrays or through consecutive press calls. The sibling print tests do the same. I'd like the harness's press to accept a list of keys pressed in order, so each sequence becomes one line. I'll make this the same way in the other test files that use ReportsWindowHarness, so the idiom is uniform. The harness needs that overload. The order matters, because the sequences depend on it: rtbFull before rtbView, rtbAll before rtbEndMonth.

Once these tests are gone, QMenu, QStatusBar and QToolBar are unused. I believe support/DialogDriver.h is not used directly here either. saidBy and topLevel are still called, so I need to check they reach this file through ReportsWindowHarness.h or its includes before dropping that header. The same clean-up probably applies to the main-window and print test files, which lose their own layout duplicates and DialogDriver includes.

To verify, the remaining tests must pass unchanged in behaviour. Clear must still keep the months and type after a combined press, and View must still produce the expected panels and row count. The export path must still reject without categories and open frmExport afterwards. The print tests should confirm that the list form of press drives the same state as the separate calls did.